The test EngineMerge.AKillDuringAMergedSaveLeavesTheOldOrTheNewFile can fail on a busy machine. Its peer process saves in a tight loop and keeps winning the config lock. The test's own edits then time out waiting for that lock. The test needs to pass reliably no matter how loaded the machine is.

Each round, the test starts a peer helper with "saveloop" and an alias LOOP<round>. It then makes its own edits while that peer keeps changing and saving the config. The helper's saveloop runs DbiSaveCfg over and over with no break between saves. The lock is not fair, so a waiter gets no turn in order. The peer can take the lock again right after releasing it, and the test's saves can starve past the lock wait. Under load this makes the test fail even though the merge behaviour is correct.

I'll let saveloop take an optional PAUSE in milliseconds as a fifth argument. It reads that with atoi and calls usleep after each save when the value is positive. Leaving the argument out keeps the old behaviour, so other callers of saveloop don't change. This test passes "2", which gives the test's edits a window to take the lock. The peer still saves constantly, so a kill can still land during a merged save, which is what the test is checking.

I'd rather do this than make the lock wait longer, because the test would still depend on timing. I'll also put a comment at the StartPeer call explaining why the pause is there.